A save replaces its target by renaming a temporary file over it, so it goes further than open() would. A target the caller may not write is replaced anyway, and a symbolic link is followed wherever it is, even another user's link in a shared sticky folder. Saves should be refused in exactly the cases where opening the file for writing would be refused. Separately, the AVI recorder needs to undo a frame write that fails half-way, to make sure the closing indexes always have room, and to learn why a write failed.

Today `resolve_target` follows links on the last component for up to 40 hops. It refuses a folder and anything that is neither a regular file nor a link, and stops at the first regular file without asking whether the caller may write it. Because the new content is renamed into place, only the folder's permissions matter, so a read-only file is quietly replaced. `Commit` re-examines the name just before the rename, but it too only checks the file type and copies the mode with `fchmod`. Links are followed whoever owns them and wherever they live.

I want the save to match open(O_WRONLY) in both respects. For the target I add a small `write_refusal` built on `faccessat` with `AT_EACCESS`. That lets the kernel decide from effective IDs, mode bits and any override the caller holds, which is more faithful than comparing mode bits myself. I call it in `resolve_target` when a regular file is reached, and again in `Commit` relative to `dir_` and `name_`. Whatever appeared at the name since the file was opened then gets the same test, and the `fchmod` runs only after that test passes. For links, `refuse_planted_link` applies the kernel's rule for shared folders. A link owned by the caller is always followed. Otherwise I stat the link's folder. If that folder has both the sticky bit and write-for-others set, and its owner is not the link's owner, the save fails with the EACCES text and names the link. A failing stat of the folder is reported with its errno rather than ignored.

The AVI writer needs three things from `TempFile`. `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size to `end`, so the indexes written at `Finish` land in blocks already set aside. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot do this, so I turn reservation off and write as before; any other error fails. `Rewind` only ever moves the end back and marks the file rewound. The real `ftruncate` waits until `Commit`, or until the file is kept. Rewind stays noexcept that way, and truncating early would probably release the very blocks just reserved. `fail_io` now records the errno so that `last_error` can report it.

Keeping the temporary file after a failed rename moves into a public `Keep`, which `Commit` reuses for its message. Keep truncates a rewound file and unlists it without removing it, then returns its path. An empty `temp_` gives an empty string.

The header comment has to describe the new refusals. The writer's sink interface gains `Reserve` and `Rewind`. The null counting sink needs a `Rewind` that clamps its count, and the file sink forwards both calls. The recorder's use of `RiffLimitReached` and its clearer "no file name left" message belong to those other files.

Tests should cover these cases. A read-only target is refused with "Permission denied", stays untouched, and leaves no temporary file. A target that becomes read-only between open and `Commit` is refused as well. A link owned by another user in a sticky, world-writable folder is refused, while the caller's own link there is followed; this probably needs a privileged setup. `Rewind` followed by `Commit` yields the rewound size. `Keep` returns a path holding the truncated content. `Reserve` does not change `Size()`, and on a file system without fallocate it does nothing.